The calculation book has two display problems. Table keys such as the frequency P, hm/Hm rows, the h_p% subscript and warning limits go through the same formatter as computed table values, so round keys probably appear with padding digits instead of as written in the source tables (0, 0.1, 2.5, 10). Warnings are also written into the HTML unescaped, and texts like "W < … m/s" put a raw "<" into the markup, which can break rendering. Keys and limits should read as the tables print them, and warning text should display literally.

Today `pc`, the hm/Hm row labels in `ratioZh`, the `hpP` subscript in `wavesSteps` and the limit in `warningZh` all format numbers with `tv`. `tv` is meant for table values, where a fixed look across a column is right. I can only see its closing `return s;`, but presumably it keeps digits the keys don't need. A key like P = 1 or hm/Hm = 0.1 is a label that names a table row or column, so it should print exactly as the table lists it.

I'll add a small `plain` formatter. It formats with `fx(v, 3)`, strips trailing '0' characters, then drops a trailing '.' if one is left. Reusing `fx` keeps rounding consistent with the rest of the report, and three decimals cover every key I expect. 0 becomes "0.000", then "0.", then "0". 10 becomes "10.000", then "10."; the zero stripping stops at the point, so it ends as "10". 2.5 ends as "2.5". This depends on `fx(v, 3)` always emitting a decimal point. If it ever didn't, "100" would lose its zeros, so I should confirm how `fx` behaves. A key with more than three decimals would be rounded, which is acceptable for labels. I switch only keys and limits to `plain`. Interpolated values such as `fx(r.hmOverHm, 4)` and the table cells from `cell()` stay as they are.

The second problem is that `warningZh` returns plain text and both places that print warnings stream it straight into `<li>`. The HediWind message contains a literal "<" before the limit, and others may too. I'll escape at the HTML boundary in both spots, the per-condition list in `conditionSection` and the summary list in `calculationBook`. I'd rather not bake "&lt;" into `warningZh` itself, because that text may also be read outside the HTML context. I'm assuming an `escapeHtml` helper already exists in the project; I need to check its name and that it handles '<', '>' and '&'. The condition name stays unescaped as before. It's probably fixed text, but that's worth a glance.

Other callers of `tv` don't change. I should still look for other places that show table keys or warning text, such as a plain-text or console report, since they may want `plain` too.

Tests should pin down `plain` on 0, 0.1, 2.5 and an integer like 10. They should check that `pc` yields "1 %" rather than a padded form. A rendered book for a Hedi case with wind over the limit should contain "&lt;" inside the warning `<li>` and no bare "<" there. The hm/Hm row labels in the interpolation sentence should show without trailing zeros.